Saving a work list into AutoGenPhase1 or AutoGenPhase2 while the table still holds an earlier list should leave exactly the table that a save into an empty table would. That includes the same rows in the same rowid order, the same values, and the same NULLs. Today the phase-two save has its own shortcut that decides for itself when the stored rows "match" and then patches only pending counts. So the two tables are saved by different rules, and the shortcut can silently disagree with a full save. One save behaviour for both tables is wanted, with this guarantee pinned down by tests.

Right now saveAutoGenPhase2 opens its own transaction and walks the stored AutoGenPhase2 rows in rowid order until one fails to match. It compares each row field by field with the list: group, class, division, teacher, subject, period code and P1Insert, P2Insert not null, P1Status and P2Status at 0, and the CCSystem, CTSystem and Inserted texts. If every row matches except P2Insert and the counts agree, it issues one UPDATE per changed rowid. Otherwise it falls back to saveWorkList with WorkListTable::PhaseTwo. Phase one only ever goes through saveWorkList.

The trouble is that this comparison restates, by hand, how saveWorkList encodes a row. That covers -1 read back as NULL, an empty marker stored as empty text rather than NULL, and the status and Inserted columns. Anything that drifts between the two means a table patched in place no longer equals a table written fresh. Nothing currently checks that they agree. It is also a second code path for one table, and phase one gets no equivalent.

I would rather have a single save. saveAutoGenPhase2 becomes a plain call to saveWorkList(db, list, WorkListTable::PhaseTwo). Whatever saving over existing rows needs, whether a cheap path when little changed or just a full rewrite, lives in saveWorkList and serves both tables alike. Keeping the shortcut and adding a phase-one twin would double the duplicated encoding logic instead of removing it. Fix is pressed repeatedly and rewrites phase two each time, so the phase-two tests around an over-allotted teacher are worth rerunning to see that Process and Fix still end in bounded draws and report pending correctly through readWorkList.

The edge cases are the ways a new list can differ from what is stored. Its period counts can differ while the shape is the same, which is what the old shortcut handled. It can have one row more or one row less, so existing rows must be extended or trimmed. A row's ID can differ, but only in phase one, because the phase-two table keeps no ID. A marker can differ, such as a CCSystem "Y" becoming empty. A -1 pending count must come out as the same NULL either way, and rowid order must match what a fresh insert gives.

The test is data-driven over both tables and these five kinds of change, leaving out the ID case for phase two. It saves a three-row list, alters it, and saves it again over the table. It snapshots every column of every row in rowid order, writing NULL as "null", and checks that readWorkList returns the altered list. Then it deletes the table, saves the same list into the empty table, and requires the two snapshots to be identical.